A render request can name a pane whose style and drawing objects it should borrow. At present the renderer seems to accept any record that looks like a pane, so a handle to a pane that has since been destroyed may be read as if it were still alive. A stale pane handle passed to Render should be refused with E_ARG, and nothing should be drawn. Only a live pane of the graph should lend its style. The render tests should exercise borrowing through real panes, as hosts do, and should pin down how a stale handle is handled.

The render tests that borrow a pane's style build one by hand. They zero a Pane on the stack, run ApplyStyle on it to create its style objects, set magic to kPaneMagic so the renderer takes it for a pane, and call ReleaseStyleObjects at the end. Probably the renderer's only check on r.stylePane is that magic word. That check cannot tell a live pane from the leftover memory of one that has been destroyed. The public header now promises more: every pane handle the library receives is checked against the live panes, and a stale handle gives E_ARG rather than a crash. Once Render looks stylePane up among the graph's live panes (through something like LivePaneOf), a fabricated record on the stack is no longer a pane at all, and these tests would fail for the wrong reason.

I could keep the fake by inserting it into the graph's pane ring. That would tie the tests to the ring's internals, and they would still skip the path hosts actually use. I prefer to make a real pane window through the public calls. I'll add a small fixture for this. It registers the window classes with RegisterClasses(Self()), builds a NewPaneRec with PaneRecord(100, 100, WS_POPUP, nullptr), and calls NewPane on the test's graph. If a style is given, it also calls SetPane. Its destructor runs DelPane and UnregisterClasses, then restores InitStatus, which it saves first because class registration probably changes it. The pane owns its style objects, so the explicit ReleaseStyleObjects calls go away and DelPane releases those objects.

The context-restoration test keeps its object accounting. While the style pane is borrowed, the live draw-object count should still be objectsAtStart + 23, all of them the pane's own. The brush, pen and clip checks on the host's DC stay as they are. The lending test now sets the pane's message through YacPane with YacPaneSetText instead of copying into pane->text. The point it makes still holds: the text belongs to the pane, not to its style. The style comes from SetPane with the altered colors[16], and the styleRecord with cellWidth 300 must still be ignored. The pixel at (0, 0) must carry that colour, and (11, 11) must show the graph in red.

The new case is the stale handle. I create the fixture inside a scope, keep its pane pointer, and let the destructor delete the pane. Then I pass that pointer as stylePane. Render must return E_ARG, and AllUntouched must hold, so no partial drawing happens before the check. This is the behaviour the header promises, and the test is what keeps a later change from quietly going back to a magic-word check.

Several things still need a look. The windowless build's NewPane always fails, with CheckNewPane's error or E_WINDOW, so these tests must only run where real windows exist. I need to confirm how the render test file is built before I rely on that. The fixture includes pane_test_support.h for PaneRecord, plus library.h and window_classes.h. Self() has to give the module instance that NewPane requires. WS_POPUP with a null parent should be enough for a window that is never shown.

The check in Render itself lives elsewhere. It has to come before any work on the DC, and it has to match on the graph the request names, since a pane of another graph should probably not lend its style either. With that check in place, the stack-built panes in these tests could not have worked, which is why both tests move to real panes together.